The action-state update for the record list panel decides which actions are enabled by subtracting the plug-in prefix from each action ID and switching on bare hex offsets. Nobody can tell which offset is which action, and renumbering an action would silently break its enablement. The rules should read in terms of the actions themselves, with the current enable conditions kept exactly.

Right now UpdateActionStates takes each action in the list, subtracts kVLPrefix to get an offset, and switches on literals from 0x40 to 0x4F. Depending on the case, enabled becomes formats, document && formats, document && formats && selected, or formats && selected. The logic is fine, but the numbers are opaque and sit apart from wherever the action IDs are declared. Other parts of this cleanup swap similar magic flag bits for named difference-state and filter-mask constants. So I switch on the raw ID value and label each case with the matching action ID constant's Get(), for example the export and import ignore-file actions, record filter, difference check, place records and toggle record ignore. That drops the offset arithmetic entirely.

Case labels must be constant expressions, so I still need to confirm that the ID type's Get() is constexpr and that each named ID equals kVLPrefix plus the offset it replaces. Otherwise either the build breaks or an action quietly moves into a different group. The grouping of cases stays as it is. A test should check every listed action under each combination of document, formats and selection. It should also check that an action outside this set still falls through to the default branch.